When a split names its output files from a document's own text, such as bookmark titles or page text, a title that starts with a dot produces a hidden file on Unix-like systems, so users do not see it. Names drawn from a document should never start with a dot. Names a person typed in a coordinate file must stay exactly as typed.

Today SplitByBookmarkMakeName reads the title, keeps a ".pdf" extension of any case aside, cleans the rest and cuts it to 90 characters, then appends the extension or ".PDF". It does nothing about a leading dot, so a bookmark titled ".notes" becomes ".notes.PDF". FragmentPlaceDocumentName only flattens separators, the colon of a drive prefix and control characters and turns an all-dot stem into "untitled". A leading dot therefore survives every step. I add PFUnhideName, which turns the first dot into '_' when the name is already one plain file name, and I call it on the stem in both the wide and the narrow path before the extension goes back on.

Three edge cases need handling. A stem made only of dots has to stay as it is so the writer still names it "untitled". A name with separators or control characters is left to the writer, which flattens it and then unhides it. The writer unhides only names that flattening changed, because typed coordinate parameters keep their first character. The coordinate evaluation therefore has to track whether the name's start came from page text. Tests should cover ".x", "..x" becoming "_.x", dots alone, wide titles, and a typed leading dot that is kept.